Copy is greyed out in the popup menu when a folder is selected, even with a wallet open. The store can copy a whole folder and its contents in one batch, so users should be able to copy a folder the same way they copy a card.

`CommandStates` builds a list of `MenuItemState` entries from the `PopupContext`. Remove, Clear and Rename get their own rules, the wallet-only commands follow, and a no-wallet block turns item commands off. The Copy entry (command 827) is probably pushed earlier by a rule that only enables it for cards, so on a folder it stays disabled. Because the store copies a subtree in one batch, nothing stops Copy from working on a folder. The problem is only the enable rule.

I'll add a `kCopy` constant next to `kPaste`. After Rename is pushed, when the wallet is open and `context.kind` is `NODE_FOLDER`, I'll find the existing Copy state and set it to enabled. I'm overriding the entry where it already sits instead of pushing a second one, so the list keeps one state per command. I'm also not reworking the earlier rule, which may be shared with other items; that still needs a look. The `walletOpen` guard keeps a closed wallet unaffected. The forms folder's expectation in the test stays the same, which probably means it isn't `NODE_FOLDER`. That is worth confirming. The "folder, folder held" row in `CommandRulesTest` should now expect one more enabled item, probably the Copy position. Every other row should stay unchanged.